The welcome message call in showParameterSheet is wrapped at an awkward point: a lone LF spills onto the continuation line. It should be wrapped the way the rest of the sources now are, so formatting stays consistent under the wider line limit. Behaviour and message text stay unchanged.

Right now showParameterSheet builds the welcome text with compose from kWelcome1 through kWelcome5, with LF separators. The first line breaks after kWelcome3 and a single LF, and the second LF of that pair starts the continuation line. That split reads as if the pair were two separate things. It probably comes from an older, narrower column limit. The other files are being rewrapped for the wider limit, with selectPapers, clearPapers and generateWorkingPapers collapsing their compose calls onto fewer lines, so this call should follow.

I only move the break so that both LFs after kWelcome3 sit on the first line and kWelcome4 begins the continuation. The element order, the kQuestionStyle43 style and the kWelcomeTitle title all stay as they are, so the composed string cannot change. A test that compares the composed welcome text before and after would pin that down. Beyond that there is nothing new to test.